Every pause repaints the main window, and each repaint renders the SVG background picture again from scratch. During the word-removal animation and download polling this wastes processor time. The window should look the same, but the picture should only be rendered again when it or the window size changes.

Right now BoardCanvas::paintEvent fills the rect with the button-face colour. When Backgrounds has a picture for BackIndex, it then calls QSvgRenderer::render onto the widget, stretched to twipsToPixels of the model's Width and Height. pause(0) repaints every window, and the animation does that twice a tile. So the whole SVG drawing gets rasterised again each time, which probably costs more than all the rest of the window. I'll keep a QPixmap holding the last rendered picture, keyed by the picture index and its size in device pixels, and draw it with drawPixmap. A QPixmapCache lookup keyed by a string would also work, but one member per canvas is simpler, and its renders can be counted in tests.

The size has to be scaled by devicePixelRatioF and the pixmap tagged with that ratio, or it looks blurry on high-DPI screens. I fill the pixmap with button face first, so transparent parts of the picture look the same as before. With no picture I just fill and return, as before. I also add a pictureRenders counter to the header. A test should check that pauses cause no new renders, and that changing BackIndex or Width causes exactly one. A benchmark should time pause(0) with and without the picture.